When both we and the camera are behind scattered NATs, the open always goes to the relay, even when the camera registered from our own public address and is reachable on our LAN. That path should be taken directly instead. Tests also need to tell when a window's media first arrived.

The channel opening sends every scattered/scattered pair whose camera did not register UPnP to the HTTP tunnel. I am excluding the case where the camera's registered WAN address is non-zero and equals our own, so the port-information road can reach it on the LAN. To check this end to end, the fake OSR client has to report more than totals. Today each window's record keeps the received bytes, the datagram sizes and the source endpoints, but no timing. So nothing can say when media started, or compare that against the point where the relay would have been used.

I am adding an optional clock time_point to the per-window record, plus an accessor first_media_time(window) that returns nullopt until a datagram has arrived. It is stamped once, on the first datagram, and later datagrams must not overwrite it. If the window is moved to a new port, it should probably reset along with the other per-port state, so the value describes the port it listens on now. The receive loop in the implementation has to set it under the same lock that guards the bytes. A test should pin down three things: nullopt before any media, a fixed value after the first datagram, and a reset after a port change.